The server code lives in a `tessaly::server` namespace and is included with short `server/...` paths. Both are ambiguous across the project. The server sources and their tests should use one unambiguous namespace and full include paths from the repository root. The tests should keep building and passing unchanged in behaviour.

This test file covers static file serving and MIME lookup. It includes "server/static_files.hpp" and "server/mime_types.hpp" by their short paths and wraps everything in `tessaly::server`. The short path depends on an include directory that probably resolves differently elsewhere in the project. A namespace called `server` is generic and can clash with other server concepts. The sources it tests, `serve_static` and `mime_type_for_name`, are moving to `tessaly::host_server` and to root-relative includes like "app/src/server/static_files.hpp". The tests have to follow, or name lookup breaks: `EmbeddedEntry`, `Kind`, `serve_static`.

For the tests, I only change the namespace and the include paths. The test bodies stay as they are, since behaviour doesn't change. I reorder the includes so "case_name.hpp" comes before "app/src/server/mime_types.hpp", which does not match sorted order.

Other places also need the rename: the fuzzer's definition of `embedded_root`, the embedded-tree tests, and qualified `server::` uses such as `LanIp` in the server control tests. Any remaining `tessaly::server` references still need a check. A successful build and the existing suite passing are the confirmation.